The pixel blitting source doesn't follow the project's formatting style, and neither do several neighbouring files (the draw context, the NMEA station reader, a station test driver, the blit benchmark). Some lines wrap where they fit within the column limit. Others run past it. Some short blocks are crammed onto single lines, and closing namespace comments use inconsistent spacing. I want these files to match the project's formatter output so that later real edits produce clean, reviewable diffs. Behaviour must not change at all.

The file holds the stretching, indexed-to-RGB32 blit, pixel copy and fill routines. Several things in it disagree with what the formatter now produces. In Stretch, the column map assignment breaks after `static_cast<int>(` when it could break after the `=`. The signature of BlitIndexedToRGB32 wraps its final parameter onto a third line even though it fits on two. The `cut` lambda in CopyPixels packs `if (a < 0) { b -= a; len += a; a = 0; }` and its mirror onto single lines, which the style rejects. The namespace-closing comments use two spaces before `//`, and the configured style wants three.

I'm running the formatter over the whole set rather than hand-editing this one file. That way the neighbours get the same treatment: short one-line function bodies expanded, empty bodies written as `{ }`, over-long lines rewrapped, includes reordered, and trailing comments realigned. This is purely mechanical. I won't rename anything, and I won't alter the integer arithmetic in the column mapping (the cast to std::int64_t before multiplying by sw and dividing by dw stays exactly where it is), the order of statements inside `cut`, or the `std::min` clamp.

The main risk is an accidental semantic change hiding in the reflow. For example, a brace expansion in the lambda could pull a statement out of its `if`, or a rewrapped expression could change operator grouping. I'll compare the changed files token by token and check that nothing differs except whitespace and line breaks, apart from the include reordering in the benchmark file. Existing tests and the benchmark should build and behave identically. No new test is needed, though a check that the formatter reports no changes would keep things from drifting back.